Stacking unique_by_key iterators deeply, where each wraps the one made before it as Python code easily does, can overflow the C stack. Asking the outermost for an element asks each inner one in turn with no Python frame between them, so nothing triggers RecursionError. Freeing a long chain likewise recurses once per link. Either can crash the process, on the main thread or on others. A deep chain should instead raise RecursionError when iterated, as nested generators do, and should be freed without crashing. Shallow use, which is nearly all use, should stay as fast as it is now.

Today unique_next only checks the running flag, then sets it, calls unique_advance, and clears it. When the input is itself a UniqueByKey, unique_advance calls into that one's tp_iternext directly, so a chain N long nests N C frames with no Python frame anywhere to count depth. unique_dealloc untracks the object, clears it through unique_clear, and frees it. Clearing drops the reference to the inner iterator, whose dealloc then runs inside ours. Both paths have depth proportional to chain length, which is unbounded.

For iteration I want the usual Py_EnterRecursiveCall guard. On every call, though, it costs calls into the interpreter that the common shallow case doesn't need. So I'll keep a thread-local count of requests nested on this thread and guard only once it reaches a small threshold, 16. Past that, each request calls the project's thread-exit guard, then checks the current frame address against the thread's stack floor via below_stack_floor, so threads with small stacks also get a RecursionError rather than a crash. Only then does it enter the recursion counter with " while iterating". The counter goes up and down around unique_advance regardless of guarding. Py_LeaveRecursiveCall runs only when the guard was entered.

If the guard refuses, element stays null with RecursionError set. The existing exhaustion path then marks the iterator finished and drops its input, as a generator that raised is finished. That fits the generator semantics the code already copies. Since the running flag is set only after the guard succeeds, a refused request never leaves the iterator stuck in "already executing". I need the refused case to not touch nested_requests, and it doesn't. The counter is a TLS int with the initial-exec model to keep access cheap. That helper header also needs a look to confirm guard_thread_exit is required before touching the recursion state on threads that may be tearing down.

For freeing, recursion can't be refused, so it has to be flattened. The project has a PutOffFrees helper in host/unnested_free.hpp that queues nested frees through an intrusive link. I'll add a next_to_free pointer to the struct, initialise it to null in unique_by_key, and move the body of dealloc into free_unique. dealloc then untracks and hands the object to free_unnested with a thread-local queue. The untrack stays immediate so the GC never sees a half-freed object. free_unique reads the type before tp_free and decrefs it after, as before.

Tests should build a chain of several thousand nested unique_by_key iterators. Iterating it should raise RecursionError and not crash, after which the outer iterator should report exhaustion. Deleting the chain should not crash. The same should hold on a thread started with a small stack size. A chain shallower than 16 should still produce correct results, and the "generator already executing" check should keep working.